The pose detector tests carry their own copies of helpers that other test files also need: a bilinear frame rotation, and small routines for reading and writing whole files through QFile. Similar code appears in several test files, and the file-writing steps here ignore whether the bytes were actually written. I want those tests to use shared helpers. I also want the mirrored astronaut photo held to the same upright checks as the original, not only the left/right labelling checks. The test files should get shorter and agree with each other, and every existing check should still hold.

Today this test file defines its own `rotated`, which turns an `RgbImage` counter-clockwise about the frame centre with bilinear sampling and clamped edges. The portrait test next to it has its own `turned`, which does nearly the same sampling, only about the neck. The loading test writes a garbage model and a half-length copy of the real one with hand-rolled QFile open/write/close sequences. It checks that each file opens but never checks that the write actually happened. The same read and write helpers already exist as `fileBytes` and `writeFileBytes` in a settings-store test header, and the autostart test has its own `contents` and `write`.

So I am moving `fileBytes` and `writeFileBytes` into one support header that every test includes, and using a shared `turnedAbout(frame, centreX, centreY, degrees)` for the rotation. Here the centre is `width / 2.0, height / 2.0`, which is the centre the local helper used. The shared version probably serves the portrait test's neck-centred turn as well. Its sampling is not the same code as the local one: the portrait sampler clamps to `width - 1.001`, and the local one clamps integer indices. The rotation test compares measured tilts to the applied angle within `kShoulderTolerance` and `kHeadTolerance`, so a change in edge sampling should stay well inside that. It still deserves a run to confirm.

In the loading test, `writeFileBytes` opens with Truncate and returns false unless the whole buffer was written, so asserting on its result is stricter than the old code. I read the model once with `fileBytes` and assert it is not empty. That replaces the separate open check and also catches a zero-length file. `model.left(model.size() / 2)` writes the same half that `read(model.size() / 2)` did. I am dropping the `dir.isValid()` assertion. If the temporary directory could not be made, the first write would fail and its assertion would stop the test anyway, with a slightly less direct message.

The labelling test runs the astronaut and its mirror through the detector and checks that the joint at the smaller x is the one labelled left. I am folding it into the upright test as a loop over `mirrored` in {false, true}, with a `SCOPED_TRACE` naming each case. The mirrored frame then also has to pass the tilt, slouch, confidence and in-frame checks, which it never had to before. The old check `leftShoulder.x < rightShoulder.x` is dropped because `leftShoulder.x < nose.x` and `rightShoulder.x > nose.x` together imply it. The two nose-versus-shoulder y expectations become one against the larger shoulder y. The four bounds expectations become one that prints the coordinates on failure, so a failing joint still says where it was.

The grey-frame case can build its `RgbImage` inline with aggregate initialisation and pass the optional straight to `EXPECT_FALSE`. The behaviour is the same: a uniform 640 by 480 grey frame must give no joints. With the QFile uses gone, the `<QFile>` include can go too.

Beyond this file, the autostart and settings tests should switch to the shared helpers, and the settings-store helper header should stop defining its own copies and include the shared one instead. The tests to keep are these. Both orientations of the astronaut must read level and upright, with left at the smaller x. Each of the four rotation angles must shift both tilts by about that angle, in the same direction. An empty frame, a grey frame, a rocket and a truncated frame must all yield nothing. A missing, garbage or half-length model must fail to load cleanly.